The mapping from a settings-menu item to the command code it stands for is locked inside the browser dialog class, so other code and tests cannot check it directly without driving the real menu. It should be callable from outside the class.

Today `SettingsCommandCode` sits in the private section of the dialog class. It is a static helper that turns a settings-menu id into a command code and returns 0 when the id stands for nothing. Being static, it needs no dialog instance or window state. The only obstacle to outside use is its access level. To check it now, a caller would have to pop up the real menu and simulate input, since `TrackMenuResource` is private too.

I will move the declaration into the public section, next to `CurrentBrowser` and `CurrentPage`, and keep its comment. I prefer this to a friend declaration or a copy of the table elsewhere, because either would tie callers to the class's private parts or let two mappings drift apart. The definition itself stays as it is. A test should pin down that each known settings-menu id gives its expected code and that an unrelated id gives 0.